The internal platform header mixes declarations that need SDL types with ones that do not: the message queue, the keyboard window, frame-end release of held keys, modal dispatch, window-procedure calls, swap-interval and pacing control, the cursor counter and the quit-signal check. Test hooks and controller key handling must pull in the whole SDL-dependent header just to reach these. I want the SDL-free pieces usable on their own, with nothing changing for the code that uses them today.

This header is the private contract between services. Right now it declares everything in one place: spare-context handling and fullscreen-mode lookup, which use SDL_GLContext and SDL_DisplayMode, and beside them plain Win32-shaped functions such as sendWindowMessage, queueMessage, forgetMessagesFor, keyboardWindow, frameEnded, dispatchWaitingMessages, applySwapInterval, restartFramePacing, cursorDisplayCount and quitSignalArrived. The test hooks include this header to read the cursor counter and to push an SDL minimise event, and the gamepad code includes it only to queue key messages to keyboardWindow. Both drag in SDL and every other service's internals.

I am moving the message-queue declarations into one header and the functions the test hooks reach into another. This header includes both, so every current includer still compiles unchanged. That is cheaper than editing each .cpp that uses these functions, and safer than copying declarations into several places where they could drift apart. translateSdlEvent and translatePendingSdlEvents stay here because they take SDL_Event. The gamepad code moves its press and release bookkeeping into shared controller-key code, so the SDL side only maps buttons. The test hooks include the narrower header, and pushMinimise calls a minimise entry point there instead of building an SDL window event itself. win32.h also needs a few more message, command, key and show constants.

Tests should check that pushMinimise still minimises the game window. They should check that a d-pad direction and the stick pushed the same way still count as one key that goes up only when both let go. They should also check that key releases still wait for frameEnded, and that nothing is queued while keyboardWindow is null.